Shot code is hard to read and leans on an unchecked pointer cast. The stage's shot hit-box sizes have numbered placeholder names. The shot record's flag that keeps a shot on screen is called "homing", though it means screen-fixed. Each movement kind is run by casting the shot to a character pointer and passing it in the shooter slot. I want these values and flags named for what they mean, and shot movement called with a real shot. Behaviour must not change, and existing tests must still pass.

Right now `cShot::Init` picks the shot box from `g_Stage.m_nBoxValue77`/`78` for side 0 and from `81`/`82` for the other side. Those fields are a width and height for shots of the player's side and for the computer characters' shots, so I'm renaming them `m_nHeroShotBoxWidth`/`Height` and `m_nCharaShotBoxWidth`/`Height`. In the same function `m_bScreenFixed` is copied from `m_Rec.m_bHoming`, and `AimAngle` reads that same flag to decide how to aim while the view scrolls. So the flag is screen-fixing, and I'm renaming it to `m_bScreenFixed` on the record. These are pure renames. The stage header, the shot tests, the contact-rule fixture and the shot fixture's teardown all need their references updated.

The real problem is in `Move`. `ShotMotionTable` holds one function type with the formation signature. Entries 6 to 15 cover movement kinds 0 to 9. `Move` calls its entry with the shot reinterpret_cast to `cCharaBase*` in the shooter argument, with its own record in the record argument and the other arguments null, and a comment excuses the trick. That compiles only because all entries share one signature, and it depends on the callee casting back correctly. I could keep the single signature and hide the cast inside a helper, but the unsafe cast would still be there. Instead I'm making each table entry carry two typed slots: `lpFormation` for the formation indices used by `SummonFormation` and `LaunchShots`, and `lpMove` taking `cShot&` for the movement kinds. `Move` then calls `fn(*this)` when the slot is non-null, so the null guard stays. The misleading comment goes. The kind template entries probably need to fill the new slot by calling `ShotMotionKind`; I still need to check how they are built.

The range check of 0 to 9 and the offset of 6 stay as they are. Tests should confirm that the box comes from the stage by the shooter's side and scales. They should also confirm that a screen-fixed shot rides the scroll unless the view stands, and that every movement kind still moves a shot exactly as before.